The zoom window gets its enlarged square by reading the screen's pixels into the program on every tick that something changes, then stretching and painting them itself. That is heavy work on every change, and because the window overlaps a corner of the square, its own repaint is reported as a new change and has to be filtered out. Where the desktop can put the enlarged pixels into the window directly, it should. The frame and the coordinate caption must still show. Where the desktop cannot do this, the zoom must work exactly as it does now.

Today tmrUpdate_Timer works out whether the view is the same as last time: same cursor and zoom level, with something already shown. If the view changed, or the square is non-empty and sys().screenUnchanged says the screen changed, it calls sys().captureScreen(source). It then calls draw, which clears the surface, sets the caption, stretches the picture over the drawing and draws the frame. The comparison with shownPicture_ exists only to break the loop in which our own repaint over the square's corner counts as a change. So every change costs a full grab and a full repaint in the program.

The desktop interface is gaining showScreenStretched and hideScreenStretched. By default they return false and do nothing. On X11 a lens object can have the server show the source pixels stretched into our window, and the capture side can watch the rectangle while ignoring drawing that falls within our own showing. In the form I try that first when the square is non-empty. If it succeeds, I remember it in onScreen_, and drawAround draws only what the window still owns: the frame, once, tracked by aroundDrawn_, and the caption on every tick that draws anew. If it fails, or the square is empty, I hide any lens still showing and take the old capture path unchanged. I prefer this to making the capture cheaper, because with the lens the pixels never pass through the program at all. Keeping the old path as the fallback keeps other platforms and refused cases working.

The lens must not cover what the window draws itself. The target is the whole drawing, from 0,0 at full scale width and height, so the scaling matches what draw does. The clip starts at an inset of DrawWidth/2 + 1 so the frame line stays visible. Its bottom is the smaller of the frame's inner edge and one pixel above the caption strip. The strip's top comes from kCoordTop converted with TwipsPerPixelY.

The state has to stay consistent. Form_Unload hides the lens before it stops watching the wheel. showBlind hides it and clears aroundDrawn_. draw clears aroundDrawn_, so a later switch back to the lens redraws the frame over the captured picture. drawAround records shown_, the cursor and the level as draw does. It empties shownPicture_, so after a fallback the first capture always compares as different and gets drawn. I still need to check whether Form_Resize should reset aroundDrawn_, because the frame depends on the size.

A test with a fake desktop should pin down several things. When showScreenStretched returns true, captureScreen is not called and the clip and target rectangles are the ones computed above. The frame is drawn once across ticks while the caption follows the cursor. When the call returns false, hideScreenStretched is called only if the lens was shown, and the captured picture is drawn. Unload and the blind state both end the lens. After a period on the capture path, returning to the lens redraws the frame.